The full-disk test that checks each block file lies in one run of clusters matches mshowfat's output against a strict regular expression. It is fragile about exact spacing, the optional "::/" prefix and line endings. It should still prove a single cluster run, with less brittle text matching and no std::regex.

Right now the loop over the first and last block runs mshowfat on the image. It then requires the output to match a pattern anchored at both ends: an optional slash after "::", the block name, one "<digits-digits>" group and a final newline. That ties the test to one exact layout of mtools output. Any extra trailing text, a different line ending or a changed prefix makes it fail even when the file is contiguous. The block name also goes into the pattern unescaped, so its dot matches any character.

What the test really needs to pin down is that the file has exactly one cluster range. mshowfat prints one "<first-last>" group per run, so I count the '<' characters and expect exactly 1. I also check that the name followed by " <" appears somewhere in the output, so it is the right file's line. This no longer checks the digits or the line's exact shape, which I accept. The comment should say what output is expected. I drop the regex include, and I should check that std::count's header is available.